When the operator switches the console from one network port to another port of the same serial server, that server may still be holding the device for the connection it just lost. It then drops the new connection at once, and the operator is told the open failed even though a moment later it would have worked. A chosen network port whose connection the server resets or drops right away should be tried once more after a short pause. The operator should see "connecting" throughout and hear about a failure only if the second try fails too.

Today a network open runs in the background. When tick picks up the outcome and the session is still Opening, it sets the state to Open or Closed and calls the OpenDone callback with the error right away. A reset or broken-pipe error from a server that is still letting go of the device for the previous connection is reported as a failure, with no second chance. I want one more attempt, but only for the "dropped at once" errors: ECONNRESET, EPIPE and ECONNABORTED. Only one retry per choice, so a server that really refuses gets its answer through promptly.

The session has no clock of its own. Sleeping or spinning inside tick would be wrong, so I take an optional Scheduler pointer in the constructor and post a delayed reopen of 500 ms. FmMain passes its scheduler, and with a null pointer the first outcome stays the answer. While the retry waits, state_ stays Opening and openDone_ stays pending, so the operator sees it as still connecting. The risk is the delayed callback firing after the session is gone, or after a newer choice or an abandoned open. To guard against that, I keep a shared_ptr<int> choice number that the callback holds weakly. abandonOpen bumps the number, and open resets triedAgain_. The callback gives up if the pointer has expired, the number has changed, the state is no longer Opening, or the link is shut down.

Tests on the fake clock should check several things. Nothing is restarted before the delay runs out, and exactly one new open starts at it. A success on the retry reports ok. A second drop is reported with ECONNRESET, leaves the session Closed, and starts nothing further. A new choice made during the wait cancels the pending retry.